The pass filter's filtering logic exists only inside the component, so other front-ends cannot reproduce its output bit for bit. I want one shared realization of its Butterworth sections and mode handling that the component and the other front-ends both use, so their results always agree.

Right now pass_filter::filter_channel picks the path on its own. When two_stage is set it calls dsp->arma_filter_2stage with a1, b1, a2, b2 and order. Otherwise it calls dsp->arma_filter with only a1, b1 and order. That choice is the thing other front-ends would have to copy, along with the mode table in design. A copy can drift. So I am moving the recursion choice into ns_filter_engine::filter_exact_channel. The component then passes its own arrays through an exact_sections aggregate built from two_stage, order, a1, b1, a2 and b2. The arrays are borrowed, so the coefficient storage and the per-channel history kept in dsp stay with the component.

The return value still points into dsp's work buffer. I expect filter_exact_channel to return null for an order or channel the filters refuse, so callers of filter_channel probably need to handle null. That needs a look. The configure and design code is moving to the engine in the same way. A test should check that the component's output matches exact_filter exactly, bit for bit, for each mode, including the two-stage high-pass at low fractions and the band-pass fall-back to low-pass.